The main window has its controls laid out, but the player, preset and playlist sections do nothing yet. Loading a file, the transport, the sound and equaliser controls, the spectrum, presets with loop pointers and per-file pitch/EQ, and the playlist panel all need to work. The playlist panel should support adding files, removing, sorting, clearing, locating, search filtering, "Open Playlist...", "Save Playlist As...", "Load Demo Playlist..." and the "Recent Playlist" submenu. Any change to the entries should be written back to the current playlist file. Without this the window is an empty shell.

Right now the window class declares its controls and a few builders such as CreateMenus, CreateTimers and SetTabOrder. Under "Player", "Presets" and "Playlist" there are only comment headers, so nothing is declared there. lbPlayList is a QListWidget. I need declarations for all three subsystems. Every subsystem reads and writes the window's members directly, so they belong in this class. I will split the definitions over several source files (MainFormLoad, MainFormTransport, MainFormSound, MainFormPresets, MainFormPlaylistPanel and so on) so no single file grows huge.

The playlist is the real design choice. A QListWidget row is only a caption, but an entry has to keep its full path. Captions drop the extension, so a file named "Take.MP3" shows as "Take". The same file added twice must be two entries, and the search filter hides rows without removing entries. With a list widget I would have to map row text back to paths myself, and that breaks for duplicates and filtered views. So lbPlayList becomes a QListView over a playlist::PlaylistModel, which I only forward-declare here. The window then talks in entries, not rows. currentPlaylistEntry returns -1 when there is no current row. setCurrentPlaylistEntry selects the row showing an entry, or falls back to the first row, or to none when no row is shown, and loads nothing, so programmatic selection does not look like a user click.

The playlist commands are QActions made with the panel and placed by the menus, including at the top of the File menu. The context menu has its own items for "Add Audio File(s)...", "Open Playlist..." and "Save Playlist As..." because those carry shortcuts of their own. PopupMenuPopup runs both when the menu opens and before any item shortcut acts. It enables the six playlist commands, then disables them while the filter is on or a stream plays. The ten recent slots get named items plus an accessor that returns them as an array in slot order, so loops can treat them uniformly.

Failure paths need care. ImportPlaylist and WritePlaylist return false after showing the error box, and in that case nothing changes. SavePlaylistAs treats a cancelled dialog as not a failure. SavePlaylistAfterChange writes to the current playlist, or goes through "Save Playlist As..." when there is none. For presets, a failure to open the store in FormCreate shows an error box and leaves the store null. A notice about a damaged store file kept aside is held in m_presetStoreNotice and shown only after the start-up load. The preset controls act only while a file is loaded. After naming or saving a preset, Space, Enter and the arrows should act on playback again.

The player side includes the Spectrum and PresetStore headers because the window owns both through unique_ptr. It also needs QKeyEvent for the preset-name and preset-list key handlers. The window has to see key releases before the focused control does. An application-level filter sees each release once for the focused control and again for each parent, so only the first should count, and auto-repeats should be ignored. Loop pointers are kept in whole seconds. The pointer taken from the playback position is the nearest whole second.

Tests should pin down the following behaviour. Added files go on top in reverse order, and the first one chosen is loaded but not played. The file dialog's title, filters and default suffix are exact. The count panel updates, and the m3u file is rewritten with the new order. Arrow, Home, End and Page keys load the entry they land on, and a double click plays from the start. A failed import leaves the panel, caption and recent list untouched. A missing first file keeps its notice up for its own time.